On screens with more than the design resolution, the radio buttons and check boxes in our form windows cut off their captions. The windows keep their design size, but the style draws the round and square indicators larger as the resolution rises, so the text loses room and gets truncated. Items should stay fully readable at any screen resolution. The GUI tests should also catch any radio button, check box or single-line label whose text does not fit, so this cannot come back unnoticed.

The GUI test already goes through every window, each with its FormLayout, at several resolutions. It checks picture sizes and that labelled captions fit inside their window. It never checks whether a control's own text fits the space the control gives it. The fix goes in FormLayout::apply: above the design resolution, the radio and check indicators and their label spacing get scaled back down to design size through a proxy style. The test needs to pin down that result.

I'll add a helper, textCut, that looks only at widgets visible within their window. For a radio button or check box, it builds a QStyleOptionButton and asks the widget's own style for SE_RadioButtonContents or SE_CheckBoxContents. It then compares that rectangle's width with the text width from fontMetrics, with mnemonics shown. Using the widget's style matters, because that is the proxy the layout sets. For a QLabel, a cut means the label is not word-wrapped and its sizeHint width is larger than its actual width. Wrapped labels are left out, since they deal with narrow space themselves.

Indicator metrics come from the real screen's style, not from the resolution the test simulates. So I only run the check when ppi equals mensurio::screenPixelsPerInch(); at other resolutions the numbers would mean nothing. Each failure reports the window's objectName and the child's objectName, so it is clear which control is cut. The check runs in the same slot as the other size checks, before the caption-fits check. It covers allWindows(), including the chart window and the about box.